The RAW-layout tests have grown one case per behaviour, and they repeat themselves. Several small AC tests run nearly the same two-element deck and each check one piece of the header. The large-header test runs its whole loop once for the 8-bit encoding and once for UTF-16, without comparing the two. I want the suite consolidated. The UTF-16 header should be checked against the 8-bit one wherever a deck is run in both encodings. The AC cases should be checked uniformly for flags, point count, names and data size. Coverage should not be lost.

Today Utf16HeaderCarriesTheSameTextAndBinaryData runs kDeck twice, once narrow and once with utf16 set. It finds the UTF-16 "Binary:\n" marker and asserts that every odd byte before it is zero. It then compares the even bytes, minus the Date line, with the narrow header, and the trailing bytes with the narrow data. HeadersLargerThanOneWritePieceStayWhole loops over both encodings and parses each one's header. It never checks that the wide header is the narrow header widened. The widening check is only made on a small deck, so the multi-piece writer in UTF-16 is not compared at all.

I will lift the widening comparison into a helper, runNarrowAndWide(deck). It runs both encodings, checks both exit codes and performs the byte-level comparison. It returns the narrow run so the caller can go on to check its content. Because it returns a value it cannot use ASSERT macros, so I switch to EXPECT. If the marker is missing it returns early, so it never indexes past the end. The check for zero high bytes becomes a count that is compared once. This avoids thousands of failure lines on a large header. The string comparisons become EXPECT_TRUE(a == b), because a mismatch on a multi-megabyte header would otherwise print the whole of both strings. The small test then just calls the helper with kDeck.

The large-header test then uses the helper and checks the narrow run once. Comparing the wide header byte for byte against the narrow one covers what the second pass used to parse separately. It also catches a piece boundary that splits a UTF-16 code unit, which the old loop could not detect. I will simplify the per-line check. Lines up to count must equal the full voltage line. The rest must only start with the right index. The trailing Binary line and the chain values stay as they are.

The three AC tests (stepped, logarithmic sweep, network names) share the same shape: a current source into a resistor, then a header check. I will fold them into one table-driven test, AcFlagsPointsAndNames. Each case gives a body, the expected flags, a point count and the saved names. For each case I check that "\nFlags: ...\n" appears. Anchoring on both sides stops "complex forward" from matching inside "complex forward log". I also check the point count, the names, and that the file size is dataOffset plus points × names × 16. That size check makes sure complex values fill the file exactly to the end.

Two checks will no longer live here: the per-point frequency and V(a) values of the stepped sweep, and the 50 Ω value of Zin. Those are numeric results rather than layout. The hand-worked AC test file is being reorganised at the same time around a table of expected values per variable, and that is probably the right place for them. I need to confirm that they land there so nothing is lost.

The test should pin down several things. Wide and narrow headers must agree except for the date. UTF-16 high bytes must be zero, including across write pieces. The data after the header must be identical in both encodings. Each AC form must produce the correct flags, point count, names and exact file length.